A multi-file replace run does every file strictly one after another. Each output is written and made durable on disk before the next file is even read. With many files, the run spends much of its time waiting on disk commits when it could be reading and replacing the next file. Outputs should be committed while the following files are worked on. Files must still be counted and reported in list order. An input that is an output made earlier in the same run must only be read once that output is fully in place. A stopped run must still finish the outputs already done.

Today replaceJobWorker loops over the list and calls replaceFile with no way to hand the commit off. So replaceFile writes the output and commits it before returning. Only then do recordProblems and recordFile run for that file, and the loop moves on. The cost of making each output durable lands directly on the run's total time. replaceFile can now take a WriteBehind. For a whole-file output it fills an AtomicFileWriter, hands it to the WriteBehind's commit, and returns a result with pendingWrite set, leaving the outcome as Written until the future says otherwise. The job just needs to take advantage of that.

Recording can no longer happen the moment replaceFile returns, because the outcome may still turn into WriteFailed. I will keep a deque of unsettled files, each holding the input path, its result, and the pathKey of its output while the commit is in flight. A settle step walks from the front. When a file's future is not ready and we are not waiting, it stops, so reports keep list order. Otherwise it takes the WriteResult and, on failure, flips the outcome to WriteFailed and sets writeError. Then it calls recordProblems and recordFile and pops the file. failuresBefore must be taken at settle time, not at the loop iteration, because failures_ grows as earlier files settle. After each push I settle without waiting. After the loop I settle with waiting. That final settle also runs after a stop, because the break leaves the loop and still reaches it. Files already handed off keep their outputs, and the file in progress still gets none.

The skip for an input whose .bak.txt would replace an unread input currently pushes a failure and calls recordFile(nullptr) right away. Done that way, it would report ahead of earlier files that are still unsettled. Instead I turn it into a FileReplaceResult with a new Skipped outcome and the reason as its problem, and queue it like any other. recordProblems then has to treat Skipped like Refused, NotHeld and OutOfMemory and push the problem as a failure. Probably other code switches on Outcome, such as recordFile or the summary counts, and it needs a look so Skipped is not miscounted.

The real hazard is a list entry that is the output of an earlier entry, like a.txt followed by a.txt.bak.txt. Before reading an input I compare its pathKey against the outputKeys of unsettled entries. On a match I settle with waiting, draining everything up to and past that file. That is coarser than waiting for just the one future, but it is simple and keeps ordering trivial. I only compute an outputKey when pendingWrite is valid. Dry runs write nothing, and piecewise writes and writes that failed early commit inline, so none need waiting.

Another option is a bounded pool that writes in parallel and reports as it goes, but out-of-order reporting would change the user-visible progress. A single WriteBehind with in-order settling keeps reports identical while overlapping commits with work. The WriteBehind is a local in the worker, so it probably drains when it goes out of scope. The explicit final settle makes sure results are recorded before finishOnWindowThread is posted.

A test should build a chain: a.txt, a.txt.bak.txt and a.txt.bak.txt.bak.txt, with many unrelated files interleaved so commits overlap. It should use pairs x→y then ya→z, so that any chained output read too early gives something other than "zy". It should check every chained output is "zy", every unrelated output is y plus its number, and that the final summary message reports all 23 files with the right replacement and unchanged counts.